Each fuzz harness defines its own heap allowance for the watcher, scattered across entry points and shared helper headers. That makes the limits hard to compare, review and tune. I want every fuzzer's heap bound kept in one shared place and each harness to refer to it by name.

Right now this eagle convert harness declares a local kBound in an anonymous namespace with per_byte 64 and a constant of 4u << 20. It passes that to fuzz::HeapWatch and includes "heap.h". The eagle library and CFB harnesses each carry a private bound the same way, and the pcblib and intlib helpers declare theirs in namespace fuzz, some of them with a comment explaining the figure. No one can see all the budgets side by side, and two eagle harnesses repeat the same literal numbers.

My plan is to gather the bounds into a shared "bounds.h" with named constants. Here that is fuzz::kEagleConvertBound, which should keep the same 64 per byte and 4 MiB constant so fuzzing behaviour does not change. The harness then includes that header in place of "heap.h". That probably works only if bounds.h pulls in HeapBound and HeapWatch, so I still need to check that. I want a separate name for each harness rather than one shared eagle bound, so each can be tuned on its own later. The explanatory comments on the CFB and pcblib bounds should move with them. A simple check is that every harness still builds and that each constant carries the value it had before.